The level editor has no way to try a level out. To check whether a layout plays as intended, you have to leave the editor and load the file somewhere else. I want a Game menu with two commands. One plays the current level on F9. The other plays it starting from the square under the pointer on Shift+F9. Choosing either command again goes back to editing. While a level is being played, nothing may change the file. That means editing commands, Undo/Redo, New, Open and Open Recent must all be unavailable until play ends.

Right now the main form builds its menus from a row table in createActions. There are menus for file, editing and help, and items flagged kNeedsFile are gathered into mFileItems. setFileMenusEnabled switches those items together, and updateUndoActions sets the Undo/Redo texts and enables them from mFileMenusEnabled and the undo stack. Nothing in the form knows about a running game, so the file can be edited while a level would be playing. The play logic itself probably lives in a separate PlayController. The form has to give it commands and react to its playing state.

I'm adding a Game menu with playLevel and playFromHere, both marked kNeedsFile, bound to F9 and Shift+F9. Both call one handler, playLevelClick. It acts as a toggle: if mPlay->playing() is true it stops, and otherwise it starts. The fromHere variant takes pointercell() and passes a Square built from column and row. The plain variant passes an empty optional. Using one toggle means I don't need a separate stop item.

Locking the UI goes in followPlaying(bool), which the controller probably calls whenever play starts or stops. I could reuse setFileMenusEnabled, but that would overwrite mFileMenusEnabled, and stopping would then wrongly re-enable items for a form that has no file. So I leave the flag alone. Every mFileItems action becomes enabled only when not playing and mFileMenusEnabled is set. New, Open and the recent-files menu are disabled while playing. The two play items are members of mFileItems too, so afterwards they are set back to mFileMenusEnabled, which keeps them available to end play. updateUndoActions gains a check on !mPlay->playing(), guarded against a null mPlay because it can run before the controller exists. When play stops, the status bar message is cleared, since the controller probably writes game state there.

Tests should check that F9 starts and a second F9 stops play. They should check that Undo stays disabled during play even when the stack has entries, and that New, Open and recent files are disabled during play and restored afterwards. They should also check that with no file, stopping leaves the file items disabled. Finally, Shift+F9 should pass the pointer cell as the starting square.